The reader's checksum helper, like the bitpack, codec and delta helpers, is included through the public korvo/ header tree, even though it is an internal encoding detail. That makes it look like part of the library's public API. It should live with the other internal encoding code instead. Each reader source also declares its own private alias for unsigned long long, and several diagnostic messages are split mid-phrase across string literals, which makes them hard to read and to grep for. The message texts themselves must not change.

In this file the row-group footer parser includes "korvo/checksum.h" to call checksum_xxh3_64. It also declares `using ull = unsigned long long;` in its anonymous namespace, only so it can cast 64-bit values for %llu in KORVO_READER_ERROR. The sibling reader sources do the same thing: they pull encoding helpers from the public prefix and each repeat the alias. I'm moving the include to "core/encoding/checksum.h" so internal code stops reaching into the public header set.

For the alias, I'm deleting the local copies rather than keeping one per file. That only works if a single `ull` is visible through an include every reader file already has, probably reader_status.h. I still need to confirm where that shared definition lives, and that it sits in namespace korvo so unqualified `ull` still resolves here. If it ended up in a different namespace, the casts in check_slices_owned and parse_row_group_footer would stop compiling.

While editing, I'm re-splitting the two long error literals in this file so each fragment breaks at a clause boundary, after the em dash, instead of mid-phrase. The concatenated text has to stay byte-identical, including the em dash and the spacing around it, because tests or callers may match these messages. A test should trigger a footer checksum mismatch and an overlapping-slice directory, then compare the full messages against their current wording. A plain build of every reader file checks that nothing still includes the old checksum path.